Converting even a tiny Markdown text makes the parser's arena reserve a full multi-megabyte, large-page-aligned block, plus alignment slack, from the system. Most texts are short, so nearly all of that is wasted, and each conversion pays for a mapping sized for huge documents. Short texts should start with a modest amount of memory, while large documents should keep the large-page-backed blocks that spare them page faults and address translations. The memory handed out must still come zero-filled, as the allocator's calloc relies on it.

Today `ParserArena::startBlock` always asks for at least `kBlockSize`, which is two large pages, or more when a single request exceeds it, rounded up to `kLargePage`. `mapBlock` maps `size + kLargePage` so it can align the block to a large page. Even a parse of a few lines therefore maps several megabytes up front. That layout only pays off for big trees.

I plan to make the very first block of an arena small: when `blocks_` is empty and the request fits, map a fixed 256 KiB block. Later blocks, and a first request that does not fit, keep the current sizing. A block smaller than a large page gains nothing from large-page alignment, so `mapBlock` should map exactly `size` in that case, with no slack and no trimming. Fresh anonymous mappings are zero-filled, so `arenaCalloc` keeps its guarantee. I prefer this to simply lowering `kBlockSize`, because that would cost large documents many more mappings and lose the large-page backing. A growth schedule would add complexity where one small first step covers the common case.

Edge cases: the comparison `bytes <= kFirstBlockSize` has to account for the size header if `bytes` already includes it, which I still need to check. The code that releases blocks must unmap the small block with its real size and must not assume large-page alignment or slack, which I also need to confirm. Tests should check that a short text parses inside one small block, that a first request larger than 256 KiB still gets a large-page-sized block, and that a text outgrowing the first block moves on to `kBlockSize` blocks with correct, zeroed contents.